Two test suites each define the same throwaway file system whose whole-file reads throw bad_alloc, copied word for word. Other test files also repeat small setup helpers. The duplicates should go, so that the out-of-memory behaviour is defined once and the tests stay in sync.

Right now ResetRunTest.OrderThatExhaustsMemoryIsAnOrderThatCannotBeRead declares a local NoMemory class. It derives from testing::FileSystemWrapper and overrides ReadAllBytes to throw std::bad_alloc. ResetJobTest.MemoryRunningOutIsAnOrderThatCannotBeRead declares the identical class. If the wrapper interface or the signature of ReadAllBytes changes, both copies have to be edited by hand. One of them could drift, and then the two tests would quietly check different things.

I'll move the class into the shared testing header beside FileSystemWrapper, as a named wrapper that throws on every whole-file read, and add <new> and <string> to that header. Both tests then build it over &fake_.files in the same way as before. The platform scope, the order setup and the expectations stay as they are, so neither test changes what it checks: an order that runs out of memory is still an order that cannot be read, with the fallback log and without "The reset module stopped". No new test is needed. It is enough that both existing tests still pass unchanged.